Inflating is slower than it needs to be on match-heavy data, and storing is slow on incompressible data. Every common match copy finishes its last few bytes one at a time, and short matches are copied byte by byte. Output of stored blocks goes out one byte per call. I want both paths faster while the decoded and encoded bytes, and the points where output is flushed, stay exactly the same. This includes matches whose source lies ahead in the window ring and overlaps the copy, at distances near 32768.

Today `copy_match` works from `dist = w - s` in unsigned arithmetic. When the source lies ahead of the write position in the ring, `dist` wraps to a large value, so the forward eight-byte loop handles it. That is correct, because each word is read before the stores that could overwrite it. The remainder and every match under eight bytes then go through a byte loop. I want to remove that tail. For `n >= 8` I copy whole words and then store one more word ending exactly at `w + n`. For `n` of 4 to 7 I use a head word and a tail word of four bytes, each read before either is written. For the minimum length of 3 I copy three plain bytes.

The overlapping tail word only works if every byte it reads is already final. When the source is at least eight behind, this holds: the last read ends at least eight bytes before `w + n`, so it covers bytes that are either untouched history or already written. It fails when the source lies ahead and overlaps, because earlier stores may already have overwritten part of the region the tail reads. So I narrow the fast test to a source at least eight behind or wholly ahead, meaning `s - w >= n`. An ahead-and-overlapping source goes to `memmove`, which keeps the bytes as they were before the copy and so matches the old forward copy. Distance 1 stays a `memset`, and short behind distances keep the byte loop, which they need for their repeating pattern. Nothing may be written past `w + n`.

Separately, `copy_block` feeds stored data through `put_out_byte`. I instead `memcpy` it in pieces up to each `OUTBUFSIZ` boundary and flush exactly when the buffer fills, so the bytes and flushes are the same as before.

A test should build fixed-code streams with lengths 3 to 40, at distances 32740 to 32768 and 1 to 9, at many ring offsets. Its expected output should be computed one byte at a time.